When a split also writes recovery data, every piece is read back from the disk after it has been written. That doubles the reading and lengthens the job, and the progress bar has to span twice the source. The pieces should feed the recovery data while they are being written. A second reading should happen only when the recovery slices are too large to hold in memory. The bar must still end exactly full and never run past its total. A cancel once the pieces are copied, or during any second reading, must still leave nothing behind.

Today the split copies every piece first. Then `SplitRecovery::Write(pieceCount, ...)` reads all the pieces back to compute the volumes. `ProgressTotal(length)` covers both passes, so the bar always spans twice the source. The existing test relies on that. Its watcher keeps only reports whose `bytesDone` exceeds the source length, and it expects the last report to show `2 * source.size()` done and total. It asks for at least three such reports and tries a cancel after the first and after the second.

The cost is the second pass. The bytes are already passing through the split as it writes them, so reading them again from the disk is wasted I/O. The plan is to hand pieces over to the recovery computation as they become whole, through `Start` before the first piece and `Written(k)` as pieces finish. `ProgressTotal` then depends only on the sizes given to the constructor. The catch is memory: the slices are the size of a piece, and adding into them as pieces pass needs them resident. When two slices of that size exceed what the slices may take, I keep the stripe-by-stripe reading from the disk. In that case the bar still spans the second reading. Always re-reading would be simpler, but it throws away the gain in the common case. Reading recovery input from the source file instead of the pieces would not check what actually landed on the disk.

The set's numbering needs the first bytes of every piece before anything is written. So `Start` reads those heads from the source up front. If the source turns out shorter than planned, it reports `SourceChanged`. The source-change tests should therefore run with recovery on as well as off. That is why they loop over 0 and 2 recovery volumes and expect the same message, no folder, and the source as the change left it.

For this test I make the bar checks depend on a case with a `spans` value. The in-memory case is 1600000 bytes in 200000-byte pieces, so the bar spans one source length. The from-the-disk case is two pieces of 33 << 20 bytes plus a 5000-byte tail, and it should span two. I still need to confirm against the memory budget constant that two slices of 33 << 20 really exceed it. Otherwise that case silently takes the in-memory path and the expectations of 2 fail.

The watcher needs care. In the in-memory case `bytesDone` never goes past the source length, so the strict comparison would record nothing. It has to become `>=`, which counts the report where the last bytes are copied. I also check on every report that `bytesDone` never exceeds `bytesTotal`. That catches a total computed for one path while progress follows the other. The list must be non-empty. Reports must not go backwards. At least three are required only when a second reading exists to move the bar on. The final report must be exactly `spans * sourceLength` for both done and total.

The cancel loop runs `cancelAfter` from 1 to `spans`. In the in-memory case that is only the moment the pieces are all copied. In the disk case it adds a cancel during the second reading. Each run must return "False", show the cancelled box, and leave the snapshot as it was before: no piece, no volume, no folder. This means `TakeBack` must now work whenever the split stops, not only after `Write`. I also need to check that a lane started before the first piece is torn down cleanly on every exit path.